The contrast dialog cannot be cancelled. Moving the slider rewrites the picture's thumbnail, polar buffer and preview at once, and closing or pressing Escape keeps those changes. Low factors also fade the thumbnail, because alpha is scaled too, so it vanishes from the playlist row. Cancel, Escape and the close button should return the picture to its exact state from before the dialog opened. Ok should keep the new factor, and alpha should stay as it was.

Today addImageContract takes factorOf(value), stores it in picture->contrast and rewrites the files when there is a source. The dialog's only button has NoRole, so closing always ends up rejected and nothing is undone. In adjusted, convertTo scales every byte of the matrix, alpha included, which is why a thumbnail at factor 0 turns transparent. For alpha, I copy channel 3 from the source into the target after convertTo using mixChannels. This works because the layout is B, G, R, A in memory, so channel 3 is always alpha.

For the undo, I record the picture's contrast as originalFactor in the constructor. I move the shared work into a private apply(float), and addImageContract sets an atomic changed flag before calling it. restoreOriginal calls apply(originalFactor) only if changed.exchange(false), so a dialog with no job run rewrites nothing. The restore runs on the GUI thread, so the dialog's reject must first call removeMessagesAndWait on the Contrast queue to keep a worker job from racing it. The Ok button needs AcceptRole plus an accepted connection, and a standard Cancel button is added beside it. The existing test that expected Rejected on Ok has to change to Accepted. A new test should check three things: at slider 0 the thumbnail stays opaque, Cancel and Escape both bring the buffer and preview back byte for byte, and the factor kept from an earlier Ok survives both.